The batch point query already survives when the system refuses to start some worker threads: it warns and carries on with the threads it got. The grid writer starts its threads with no such care, so one refused thread ends the whole run. Both paths should tolerate this the same way, with one shared behaviour and one warning.

Today TConsultaLote::Calcula starts tarefas − 1 std::thread workers in a loop. If emplace_back throws std::system_error or std::bad_alloc, it stops trying, writes a warning to avisos saying how many of the requested threads started, runs trabalho on the calling thread too, and joins the rest. GravaGrade has the same start-run-join pattern but without the catch, so there a refused thread escapes as an exception. Copying the try/catch into GravaGrade would leave two copies to drift apart. I will move the logic into a shared ExecutaEmParalelo(tarefas, trabalho, avisos) in a new Paralelo.h, and Calcula will call it in place of its loop.

The helper returns how many threads actually ran. Calcula does not need that, but GravaGrade calls per block: it will reuse the count for later blocks and pass progresso only when y0 == 0, so the warning appears once. The error capture through falha and rethrow stays in Calcula unchanged. A test should make thread creation fail partway and check that every point is still computed, that the warning names the started and requested counts, and that with no avisos stream nothing is written.